The desktop program and corvane-cli each handle the same data for a run in their own way: the four rule lists, the deletion log, Settings.ini, the account store and the data directory's lock. The CLI keeps its version under its own folder, and the desktop shell holds its own copies, including the accounts file name. Because of this, the two programs can drift apart in how they read, save and lock a data directory. I want one shared way of doing this. Then both programs keep the same rule: a file whose contents could not be read is never written over.

ProgramShell owns the data for a run. It holds the DataDirectory, the DataDirectoryLock, RuleLists, ListFileSet, DeletionLog with an m_logRead flag, Settings, SettingsFile and the AccountStore as separate members. It also declares AccountsFileName, and its private loadLists() and openAccountStore() do the start-up reading. The CLI includes its own programdata header from the cli folder. That probably means the same steps and the never-overwrite rule are written a second time there. I want the CLI's data type moved into the settings folder and made the single owner. ProgramShell then holds one ProgramData member in place of its nine data members.

ProgramData cannot have just one load() call, because the desktop program builds its windows between the reads. So it exposes each step (loadLists, loadLog, openAccountStore, readSettings) as its own call, plus load() for the CLI. Keeping the shell's accessors (lists(), log(), settings(), accountStore(), listFiles(), settingsFile(), directory()) as forwarders means callers in the desktop code need no change, and a new data() accessor covers the rest. Code that still refers to ProgramShell::AccountsFileName has to switch to ProgramData::AccountsFileName. The shell's private loadLists() goes away. Its openAccountStore() stays, probably to add the prompts around the shared step. The member order still matters. m_data must be declared before m_main so the windows are destroyed before the data they show, and the lock lives inside m_data until the shell goes.

The tests should check the shared behaviour directly. Data saved through one ProgramData reads back through another: a friendly entry, the log lines, DeleteCount and AutoIntvl. When logfile.log or Settings.ini is a folder, load() reports it and save() leaves it as it was. A damaged freml.dat is reported and kept byte for byte as freml.dat.damaged. A second lock on the same directory throws LockError, and the first lock creates the missing directory.